When a weight is typed on the keypad to recalculate a weighed line, the program refuses anything over 1000 kg ("No puedes introducir un peso superior a 1000 KG"). It also rounds weight × price to cents, so 1.25 kg at 9.99 gives 12.49 instead of 12.4875, and the line totals drift from the exact figure. A scale can report far larger weights than 1000 kg, so the keypad should accept whatever is typed and write it as is. The line price should be kept unrounded. Typing 0 kg in the pizza shop should leave the line's units and mark alone.

Today `RecalcularPeso` takes the keypad weight and refuses it with a message when it is over 1000 kg. Otherwise it multiplies the weight by the article's price and rounds the result to two decimals before storing it as the line price. Amounts follow from that rounded price: 12.49 × 2 plus VAT gives 27.4780. The other refusals are continuous scale mode and an article not sold by weight. They only tell the user and leave the line untouched, and they stay as they are.

The 1000 kg cap does not fit the rest of the program. The display is expected to show weights from a CR frame up to 9999999 kg, so the keypad path should not be stricter than the scale. I am removing the cap outright rather than raising it, because any number I picked would be just as arbitrary. The rounding throws away precision that the amounts then carry forward. Keeping 12.4875 makes the line 24.9750 without VAT and 27.4725 with it, which is the exact product. Rounding for display can happen where the value is shown. It should not happen in the stored price.

Edge cases. With 1000.001 kg the price becomes 9990.0100 and the amount with VAT 21978.0220, so large values have to pass through unchanged. Zero is the subtle one. In the pizza shop (`FuncPizzeria` = 2), a nonzero weight takes the original price, sets units to one and clears the mark. A zero weight should instead go down the ordinary branch: price and amounts become zero and the units (3) and mark (5) are kept. The pizza branch probably needs to require a positive weight. I also need to check that nothing else, such as the reload count or the message queue, expects the old over-limit refusal.

The test table should pin the unrounded rows, both with VAT added by the database and with VAT included. It should also pin the 1000.001 kg row and the zero-weight pizza row. Each case should still trigger exactly one reload. The refusal block loses the over-1000 keypad attempt and its message, so only the continuous-mode and not-by-weight messages remain. Line 1 must still be untouched afterwards.